The ZERVB factory program table is hand-aligned into columns so each preset's fifteen values line up under the header comment. Running the project's automatic formatter collapses that alignment and makes the presets hard to read and compare. The formatter should leave this table's layout alone, while the rest of the file stays formatted normally.

The table inside the anonymous namespace is a std::array of ZERVBProgramInfo entries such as "Default", "Dense Bass", "Front Of House" and "Isolated Space". Each entry is padded with spaces so the name and every numeric field sit in fixed columns. Those columns match the comment listing Power, Input A, Input B, Output A, Output B, Mode, Spring, Bass Cut, Pre Delay, Spring Size, Decay, Low, Mid, High and Mix. clang-format ignores that intent and reflows braced initializer lists, so the column layout is probably lost on every reformat.

I considered changing the global formatter configuration, but that would affect every file. Hand-tuning options to keep this one layout would be fragile. Instead I'll put off/on guard comments tightly around the array definition only. The column-header comment and the note about "Dense Bass" stay above it and stay formatted. The accessor zervbPrograms() below it also keeps normal formatting. The table contents don't change, so preset values and behaviour stay the same. The check is that running clang-format over the file leaves the table byte-for-byte unchanged. Other tables in the project probably need a look for the same treatment.